The "unchanged" check fires far too often. Any translation identical to its source is reported as long as the source has a letter, so product names, place names like "Zamboanga del Sur", unit and code strings like "400mm" or "type_name", and single words such as "OK" are all flagged, although leaving them as they are is usually right. The length check has the same problem with very short strings: "OK" becoming a longer phrase trips the ratio limit. Both checks should report only real prose left untranslated and real blow-ups in length, so the findings stay worth reading.

Today checkUnchanged reports whenever source equals translation and hasLetter finds any letter-like code point. That test only separates strings with letters from pure punctuation or numbers. It cannot tell a sentence left untranslated from a name, a code or a one-word label that every language keeps. checkLength has a similar blind spot. After its quick size filter it flags a translation longer than three times the source, or longer than two and a half times with more than 60 characters. With a two- or three-character source, the first condition fires on any ordinary translation.

For the unchanged rule I want a notion of "prose": the string must have at least two words and at least one common word. A word is a run of letter-like characters. If the run contains digits or '_', I treat it as a code and ignore it, so "400mm" and "type_name" count for nothing. Casing is what separates common words from names. A run whose first letter is lower case and which has at least four letters counts as a common word. Shorter lower-case runs are excluded because particles like "del" or "de" inside names should not make the string count as prose. This needs a rough idea of case across the cased scripts: ASCII, Latin-1, Latin Extended-A (where capitals and small letters mostly alternate), Greek, Cyrillic and Armenian. Everything beyond that range counts as having no case. I prefer a small hand-written table to pulling in a full Unicode case database, because the rule only needs a heuristic and the first letter of each run is all it inspects.

Scripts without case need their own path. Chinese or Japanese mostly has no spaces, so one run may hold a whole sentence. I count a caseless run of two or more letters as two words and as common, which makes "保存文件" prose while a single ideograph is not. A run that is only digits leaves letters at zero and contributes nothing. The trailing run has to be closed after the loop as well.

For length I keep the existing ratios and add an absolute floor: the translation must also be at least 20 code points longer than the source. That stops short labels being flagged but leaves long strings judged as before. The cheap size pre-check on UTF-16 units stays ahead of the code-point counting. Since hasLetter goes away, I still need to check whether anything else calls it, and existing tests that expect one-word unchanged strings to be flagged will need updating.

Tests should pin down the following. Not flagged when unchanged: "Zamboanga del Sur", "400mm", "type_name", single words like "Cancel", and a single CJK character. Flagged: "Save file" and a two-character caseless string. For length, "OK" to an 8- or 9-character phrase is no longer flagged. A 5-character source with a 24-character translation passes, and with 25 characters it is flagged. A 10-character source with a 31-character translation is still flagged.